The system configuration loaded from sys.xml is one mutable struct whose public fields are read and written directly. A reload overwrites those fields in place, so code holding on to the config mid-call can see a mix of old and new values, or see values change underneath it. What I want is for readers to get a consistent, unchanging view of the configuration at a point in time, even while a reload swaps in new values. Writers, including setting the file path, should go through a controlled update path. The tests should cover this too.

Right now SysConfig is a plain struct. The tests write file_path with snprintf straight into the object, seed feed_url by assigning to the array, call load(first), and then read fields like talk_timeout, video_format, and talk_server directly off the same object. load(0) overwrites those members in place. That is why a second load in ReloadReplacesValuesAndKeepsBothVideoFormatsEqual simply changes what cfg.video_format returns. Any reader can observe half-finished state while load walks through the keys, because the reader and the loader share one storage.

The root cause is that the values and the thing that owns and refreshes them are the same object. My plan is to split them. A values type, SysConfigValues, holds every field that is in the struct now: the ints, the fixed char arrays, feed_url and file_path. SysConfig becomes the owner. It hands out an immutable Snapshot through snapshot(). It takes changes through update(), which receives a callable that edits a SysConfigValues. load() builds a complete new values object and publishes it in one step. The tests use Snapshot with both -> and get(), so it is probably a shared pointer to const values. That way an old snapshot keeps its data alive after a reload.

One alternative the code invites is a mutex plus getters on the existing struct. That still lets a caller read two fields across a reload and get a mix of old and new values. Another is copying the whole struct out on every read, which is costly given the 128-byte name and the string array. Copy-on-write snapshots give cheap reads and a coherent view, so I am going with them. Writes through update() copy the current values, apply the edit, and publish. That covers setting file_path before the first load and pre-seeding feed_url.

A few edge cases need care. load() has to keep the current behaviour of resetting every key to its default when the file is missing or broken. It also has to write video_format and video_format2 from the single video/format key. It has to keep the rule that feed URLs beyond the count are cleared. And file_path must survive the rebuild, since it is not read from the XML. The reload test expects talk_server to fall back to "192.168.68.1" when the key disappears, so a reload cannot merge into the old values. A default-constructed SysConfig must still snapshot to zeros, with panel_index 1 and the default path, not to the load defaults.

Every other caller that reads fields off SysConfig or writes into it needs converting to snapshot() or update(). Those call sites are elsewhere and still need a look. The tests' member-pointer tables become SysConfigValues pointers, and the text accessors take SysConfigValues. A small set_path helper keeps the fixtures readable. Loaded keeps the SysConfig alive and stores a snapshot in cfg, so the existing expectations change little.

Tests should pin down the old behaviour through the new interface: defaults with no file or a broken file, reading each key from its path, truncation of overlong text, zero for non-numeric integers, and the feed URL count. The new part to test is that a snapshot taken before load(0) still reports video_format 3 and talk_server "10.0.0.1", while a fresh snapshot shows the reloaded values.